Importing or exporting a large check file runs for a long time with no sign of progress, so the program looks hung. Both should show the progress window that other long work already uses, saying which file and how many records are done. If an import is refused, that window should close before the reason appears.

Today CheckImport::read takes only the database path, the source path and a Clock. It reads every line and inserts it without saying anything until it returns or throws DbError. CheckExport::write does the same on the export side. Printing and the printer-control counts already report to a Progress, so I'll give both functions a Progress& parameter that defaults to Progress::none(). That way existing callers keep compiling, and the header needs to include core/platform/Progress.h. I'm not reporting once per record: both loops report every thousand, with a total of 0 because the total is unknown while reading. They report once more at the end with the total equal to the count, so the last text reads like "40,000 of 40,000 records".

The edge case that matters is a throw. A bad line or a refusal from the database must not leave the window up behind the error message. So a qScopeGuard calls progress.finish() on every way out, including a throw. The test should import 40,000 records and check the final text. It should also append a one-value line at line 40001 and check three things: the exact refusal message, that the window is gone before the message shows, and that the database still holds only its one record.